Prepare-to-remove already skips an array listed twice on the command line, but no test guards that. A regression would hide and offline the array twice. I want it covered, and the handler's intertwined success and refusal flags made easier to follow without changing results.

Today handle_prepare_to_remove walks request.Arrays and skips any route already in removal.Taken. It tracks the outcome through two flags, handled and driver_refused. A Stop admission clears handled. A failed take clears handled and sets driver_refused. A failed offline call also sets driver_refused. The final return depends on driver_refused plus whether unhiding succeeded. That is hard to read, and the duplicate skip has no test. I plan to move the loop into a helper that reports one of three outcomes: every array taken or left out, a refusal, or a hide failure. The offline call and the cleanup then branch on that single value. The return becomes restored-and-refused, which should map to the same results the two flags gave, including an offline failure still returning 0.

The new removal_cases row passes "-a 3 3". It should pin kRemovedOne plus kBringBack, exit 0, and a driver log with kHide3 once followed by "17:1 arrays=3". That shows one hide and an offline of a single array. The existing rows still need to pass unchanged.